Keyboard users cannot reach the lens diagram: Tab goes through the command panel's controls and then straight to the explanation memo. The diagram should take focus after the panel, and the thin-lens values should be shown in place of the explanation when the user asks for them. The new values box and its check box also need a sensible place in the focus chain.

Today the window's Tab chain is CBDrawLense, the lens-type radio group (reached twice as its two buttons), cmdExit, BButAbout and then Memo1. The diagram never gets focus from the keyboard, and nothing shows the numeric thin-lens values. I am adding a check box below the lens-body switch. While it is checked, a read-only text box takes Memo1's place and geometry. I will set the order explicitly with setTabOrder and not rely on creation order. The check box goes right after CBDrawLense, and the diagram comes after BButAbout, followed by MValues and then Memo1. Creation order would put the late-made widgets in the wrong places.

The diagram needs an object name so the test can identify it. MValues must pass Tab on to the next widget rather than insert a tab character. The test should walk focus from CBDrawLense through the full expected sequence: CBDrawLense, CBShowValues, RGLenseType twice, cmdExit, BButAbout, FLenseGraph, MValues, Memo1. That pins both the new stops and their positions, and the test name should say the diagram now sits in the chain.